The object constructors in the COS layer each clean up by hand when something fails partway through. Every allocation point has its own try/catch that frees the half-built object. Some paths call ReleaseOwn, Finish calls Free, and StringAdopt has to free the caller's bytes itself. This is hard to review, and it is easy to leak or double-free when a new constructor is added or an existing one changes. I want every constructor to release exactly what it took when an allocation or document registration fails, with a single ownership rule. I also want the long API wrapper lines wrapped.

Today NewRecord allocates a TCosObj through MemAlloc, checks for null, zeroes it and hands back a bare pointer. From then on each constructor protects the object itself. AllocFor wraps its MemAlloc in a try/catch that calls ReleaseOwn, and calls ReleaseOwn again on a null return. ArrayNew, DictNew and StreamFromDict each wrap one call in a try/catch that calls ReleaseOwn. Finish wraps addToDoc and calls Free on failure. StringAdopt wraps NewRecord so it can free the adopted bytes. The rules are scattered, and AllocFor quietly frees an object it does not own, so a caller has to know that the object is already gone after AllocFor throws.

I want one owner. NewRecord will return a CosPtr whose deleter frees the record along with whatever storage it has picked up so far, which is what ReleaseOwn already does. The record itself will come from AllocRecord<TCosObj>, which I expect to raise on failure and hand back zeroed memory, so the explicit memset and null check go. It needs a look that AllocRecord really zeroes the record; the deleter relies on unset fields being null. Each constructor then fills the object and either returns o.release() or passes it to Finish by move. Finish registers with addToDoc only when indirect is set and releases only after that succeeds, so a throwing addToDoc leaves destruction to the deleter. AllocFor becomes a plain allocation that raises kNotEnoughMemory. It takes the CosPtr by const reference only to reach the library, and no longer frees anything.

Another approach would keep bare pointers and one shared cleanup helper called from each catch. That still leaves a catch block at every point that can fail, and a missed one is a leak. With RAII, a new constructor is correct by default. StringAdopt gets the same treatment: a CtxPtr holds the caller's bytes until NewRecord succeeds and is released right after, so a failed record allocation frees them and a successful one moves them to the object.

Some edge cases need thought. In StringNew and KeywordNew, a failed AllocFor leaves the byte pointer null, so the deleter frees only the record. In StringAdopt with length zero, ownership of the bytes has already left the CtxPtr, the object stores null, and the bytes are freed exactly once. In StreamFromDict, StreamMemNew can fail before stm.dict or dict->parent are set, so the deleter never touches the caller's dictionary. The pointer is released straight after linking them. StreamNew wraps StreamNewEmpty's result in a CosPtr before calling Finish. A failed registration used to go through Free, and now it goes through the deleter. I still need to confirm that the deleter covers a stream's data and dictionary the way Free did, or the stream path could leak.

Beyond this file, CosPtr, AllocRecord, CtxPtr and MakeCtxPtr have to exist in a shared header with the right deleters; the save code already uses AllocRecord and MakeCtxPtr the same way. Other callers of AllocFor or NewRecord elsewhere, if any, probably need the same signature change. The three API wrappers that go past the line width get wrapped, with no change in behavior.

A test should inject allocation failures one at a time at each point in every constructor: the record, string bytes, keyword text, array and dictionary capacity, and stream memory. It should also make addToDoc throw for indirect objects. In each case the test checks that the error is raised, that nothing leaks, and that nothing is freed twice. For StringAdopt it should check that the adopted bytes are freed when the record allocation fails and freed exactly once when the length is zero.